Detail texture tags whose payload header gives sides that differ from the embedded image's real size are rejected outright today, with an error like "the tag says 0 by 8". Such a tag is still usable, because the image itself is intact and its own size is authoritative. Reading one, whether in the editor or through the tool's dtex-decode, should succeed and give the image at its true size. The mismatch should still be noted in the log, naming the tag and both sizes, so that it is visible without blocking work on the file.

At present readDetailTexturePayload checks the width and height in the payload header against the decoded image. If they disagree, including when the header says zero, it fails with an error containing "the tag says". The failure table in HeaderOrderAndRoundTrip pins this down with its "width other than the image's" and "zero width in the tag" cases. The image stream carries its own dimensions and decodes correctly either way, so the header's sides are redundant. Refusing the whole tag over them costs the user the texture for no gain.

I'll make the reader trust the image. It decodes the image, keeps the image's size, and only reports the disagreement. I'd rather log it than return a warning through the error string, because the call then succeeds and callers only look at error on failure. The report should name the tag, so the reader needs an optional prefix that the caller fills in, for example "'odd': ". Callers with no name pass nothing. The message should read along the lines of "the payload says … but its image is W by H" and go to the "Detail Textures" log channel. Truncation is a different problem, because there is no image to trust, so "header cut", "stream cut" and "length past the end" must still fail with "truncated".

The edge cases are a different width, a different height, and both sides zero. Each must succeed, give back the original image and extra value, and log. An agreeing header must log nothing, or every normal load would fill the channel. Callers that know a tag's name, such as the editor's loader and the tool's dtex-decode, probably should pass that prefix, and I still need to check them. The tool test corrupts byte 2 of a real tag's payload and expects dtex-decode to exit with 0 and write a PNG with the original width and pixels.

In the unit test I'll remove the two mismatch cases from the failure table. A new test will overwrite header bytes 3 and 7, the low bytes of the sides, for each case. It clears the log first, then checks the decoded image, the extra value, and that the channel contains both the prefixed "the payload says" and "its image is 16 by 8". It also checks that the untouched payload leaves the channel empty.